When the pilot picks an airway on RTE but has not yet typed its exit fix, RTE LEGS lists the pending "THEN" row as a fix with dashed predictions. EXEC then turns that row into a discontinuity, or drops it where the route already breaks beside it. The page should show the plan before EXEC exactly as EXEC will leave it: a gap row with the entry prompt and no prediction, or no row at all. Otherwise the pilot reviews a route that will not be the one flown.

Today close_open_airways looks for any AirwayThen entry. If it finds one, it walks the plan from the end down to 1. A THEN entry beside a route marker on either side is removed; any other THEN entry becomes a discontinuity. The walk edits in place, so a later decision depends on earlier ones. A THEN entry that has just become a gap is a route marker to the THEN entry before it, which is then removed. The legs page cannot call any of this, because it must not change the plan it is only showing.

So I want a pure question about entry i of the unchanged plan: NotOpen, Gap or Gone. The rule has to match what the backward walk gives. An entry is Gone if the entry before it is a route marker. Otherwise I scan forward through the run of following THEN entries. If the run ends at a route marker, the entry is Gone. If any THEN later in the run would itself be a Gap, the entry is also Gone, because that gap becomes its neighbour. Otherwise it is a Gap. The forward scan reads past last, as the old code already did with edit[i+1]; that relies on what follows last counting as a marker or a non-THEN entry, which probably holds but I should confirm. I then have close_open_airways work out every answer first and act on those answers, so EXEC and the page cannot drift apart. Working the answers out first also means removals no longer shift the indices the decisions depend on.

The legs listing has to skip Gone entries, treat Gap entries as gaps when choosing the gap header, and find hold rows by the previous listed entry. Tests should cover a THEN row listed as a gap before EXEC, runs of THEN entries next to discontinuities, and every sub-page.